On each release tick, when a PPM meter's bar height changes by a pixel or two, the whole meter widget is repainted. With several meters ticking often, that is a lot of wasted painting. Only the pixel rows that can actually look different should be redrawn; the rest should stay as it is.

Today `MainWindow::releaseMeter` nudges the level and calls `calculatePosition()`. When that reports a new bar height in pixels, it calls `update()` on the whole widget. `calculatePosition()` keeps only `m_lastBarHeight`, so once it returns, the old height is gone and nobody can tell which rows moved. I store the prior value in a new `m_previousBarHeight` just before overwriting `m_lastBarHeight`. A new method, `updateChangedRows()`, then invalidates only the band that can differ.

As I read the paint logic, a row depends on the bar height only through the lit top (h − bar) and the gradient top (2·half − bar, one row lower for odd heights). So the band runs from h − higher − 1 to h + 1 − lower + 1, with a row of margin on each side, clipped to `rect()`. Deriving this from the painting is cheaper than caching images. A test should step the bar up and down, including at odd heights and at 0 and height(), and check that the partially repainted meter matches a full repaint.